On a screen exactly 600 pixels high, such as 800 x 600 or 1024 x 600, the main window does not fit once the window manager adds its title bar and borders. The window keeps its full 751 x 600 client area with no scroll bars, so its bottom runs off the work area and the controls there cannot be reached. The window should scroll whenever its client area plus its frame does not fit the available area, whatever the screen's width or height. When placed, the whole framed window should stay on the work area. Dialogs need the same behaviour.

Today `FitToScreen` takes a `ScreenGeometry` and turns a scroll bar on only when the full screen is narrower than 800 or lower than 600, and only when the client area does not fit the room. The room is the available size minus `frameExtra()`, and `frameExtra()` is zero until the window is visible. On an 800 x 600 screen, `low` is false because 600 is not below 600, so no bar comes on at all. Once the title bar arrives, the 600-pixel client area plus its frame is taller than the screen. `moveEvent` does not rescue it either, because it refits only when a bar is already on.

The real rule is whether the client area and the frame together fit the available area. The screen's nominal size has nothing to do with it. I mean to drop the 800/600 thresholds and let the fit depend only on room against design. The frame has to be known before the window shows, and the test screen can now carry a frame in `ScreenGeometry`. So I would rather ask the platform layer for a `WindowFrame` as margins than infer it from `frameGeometry() - size()`. That only gives zero before the window is framed.

The same sizing logic is needed by `Form`, the dialog base. Dialogs can be built at a size that overflows a small screen too. So the scroller construction and the bar decision move into shared helpers, `MakeClientScroller` and `FitClientToScreen`, rather than a copy in each window. `TV75x` then keeps only the client's design size. It records the frame it fitted for in `fittedFrame_`, which replaces `fittedFrameExtra_`, and hands the work to the helper. The object names and auto-fill on the scroller and client are probably set inside the helper now; I should check that nothing looks them up by name. Adding the include and dropping the `ScreenGeometry` forward declaration from the header follow from this.

`moveEvent` changes its trigger. Before, it refit only a window that already scrolled. Now a non-scrolling window can be the one that overflows once framed, so it refits whenever the window is visible and the frame differs from the one last fitted for. Comparing against the stored margins keeps ordinary moves cheap and avoids refitting in a loop. `PlaceOnScreen` kept only the top-left corner on the area via `KeepOnScreen`. It should now keep the whole outer rectangle, frame included, using `KeepWindowOnScreen` with a rect built from size plus the frame margins. Otherwise a centred window could still push its frame off an edge.

Edge cases to watch: on a screen where only the height is short, such as 1024 x 600, the vertical bar adds its width. That must still fit the width, so no horizontal bar should appear. One bar calling for the other still has to be handled inside the helper. On 800 x 600 with no frame, the window must stay unscrolled at 751 x 600 and be placed at the same spot as before. A very large screen must likewise be unchanged.

The small-screen test should pin this down. It should add 800 x 600 and 1024 x 600 cases with a frame of 1, 22, 1, 1. Both should expect a vertical bar and no horizontal one. It should also check that the outer rectangle, the window's size grown by the frame at its position, lies inside the available area, not just `geometry()`. The fake screen should take the frame and restore whatever screen was installed before it, so nested fakes do not clear each other. Every control must still be reachable by scrolling, for the main window and for dialogs.